Several test files each define their own identical copy of the `trace_of` helper, which runs a callable and returns the exception trace it throws. Keep one shared version so every test reports errors the same way and fixes happen in one place.

Right now this test file, plus at least the parameters and signals test files, carries a private `trace_of` in an anonymous namespace. It runs the given `std::function<void()>`, catches anything thrown, and returns `exception_trace(std::current_exception())`. If nothing is thrown it returns "<no exception>". The copies are the same, so a change to how traces are rendered would have to be made in every file. I am moving the helper into the `testsupport` namespace, next to `read_file`, `write_file` and `TempDir`, and pulling it in with a using-declaration.

I include "error_trace.hpp" because that is probably where `exception_trace` lives. The shared helper's header needs to give access to it, and I still need to check which header declares `trace_of` itself. The "<no exception>" sentinel must stay exactly as it is, since assertions probably match against it. Nothing new needs testing. The existing `HasSubstr` checks on the traces should pass unchanged. Once the helper is gone, `<functional>` may no longer be needed here.